When saving an INI skin file fails, the error says only that the file could not be written. The user is never told why: a missing folder, a full disk, or a file that was not read in full. The error should carry a short Russian reason the program can show. The docs should also promise that a failed save leaves the old file exactly as it was.

Today clsINI::UpdateFile raises IniFileError built from the file name alone. That happens in two cases: when the file was refused on reading, and when the QSaveFile open, write or commit fails. QSaveFile already keeps the old file if the commit fails, but the caller learns nothing about the cause. Other code now writes files through a shared whole-file writer that returns a reason text, and the settings store already goes through the same full-disk test path. So I give IniFileError a second constructor argument for the reason and a reason() accessor. I also put the reason into the what() message. Both UpdateFile comments gain the promise that the file is written whole or left as it was.

The refused case gets its own reason, "Файл не был прочитан целиком". Tests should pin down two cases. For a missing folder, reason() must equal "Папка не найдена". On a filled small disk, reason() must be "Недостаточно места на диске", the old bytes must remain, and once room is made again the save must succeed.